The user-account digest tests have grown into three separate test functions that largely check the same thing: whether a given digest is accepted for a given user. The rule that users without a digest of their own (None and out-of-range values) never accept anything sits in its own function, apart from the role table. Another function only means something in development builds and skips everywhere else. I want these cases gathered into one table-driven test over a single list of users, so that adding a role or an unknown user covers every case at once and the suite reads the same in every build.

Right now roleDigests_data walks the Roles table. For each role it builds rows that expect its own digest to pass and near misses to fail: last bit flipped, one byte short, one byte more, empty, the hex text itself, and every other role's digest. Separately, noDigestNeverValid_data keeps its own list of None, 5 and -1 and checks that an empty digest, the digest of an empty password, and every role's digest are all rejected. developmentPasswords hashes known development passwords and is compiled to a QSKIP unless R58_DEVELOPMENT_DIGESTS is set.

The plan is to put None, 5 and -1 into Roles with an empty hex digest, under a comment saying they have no digest of their own, and let roleDigests_data handle them. Most rows stay as they are. The catch is that the present loop computes flipped by indexing byte 63 of own before doing anything else. For an empty own that index is out of range, so the digest-less entries must branch off before then. For them I emit "empty", the other roles' digests, and "digest of empty" made from UserAccount::passwordDigest of an empty QString, all expected false, and then continue. Building flipped only happens after that point.

The cross-role rows also need care. They currently skip by comparing other.user against role.user and other.hexDigest against role.hexDigest. With digest-less entries in the table, that would add rows named None, 5 and -1 carrying QByteArray::fromHex of an empty string, which only repeats the "empty" row. So I skip any other entry whose hex digest is empty, and any whose hex digest matches the current role's. Comparing only digests, not users, still drops the role's own entry by itself, and it still avoids a false expectation if two roles ever share a digest. I move the "empty" row to the top so it is emitted once on both paths.

For the development passwords, I could keep the test and fold it in as well. But its rows only mean something in one build configuration, and everywhere else it skips. digestOfUtf8 already pins passwordDigest against fixed expected values, and roleDigests checks that each stored digest is accepted. What is lost is the check that the development digests match their particular passwords. I'm accepting that, because the aim is a suite that behaves the same in every build, and that check can live with whatever produces those digests. Removing it also removes the test's only use of the build flag, so nothing else in this file should depend on it. Other test files are being tidied in the same spirit, folding several assertions into one described string, though the changes there don't affect this file.

The private slots list loses developmentPasswords and noDigestNeverValid, along with their _data companions. roleDigests itself stays as it is: it fetches user, digest and valid and compares check(user, digest) against valid. The Role struct needs nothing new, since an empty string literal fits hexDigest. The static_cast entries for 5 and -1 move from the old local list into the table unchanged.

What the resulting table should pin down: every real role accepts exactly its own 64-byte digest and rejects the damaged forms, the hex text, and every other real role's digest. Every digest-less user rejects an empty digest, the digest of an empty password, and every real role's digest. Row names take the form "role, case", so a failure names both the user and the case, as the old separate functions did.